Result columns computed by a query have no reliable type. Before the first fetch, an expression column is described as text. After the first row, its type is guessed from that row's value, so a later row can come back as something else. Values the engine computes past a column's range are passed through without any check. Examples are a sum past 64 bits, a Long product past 32 bits, or a date past 9999.

Every result column should have its Access type fixed when the statement is prepared. A value that does not fit that type should fail only its own row, with 22003 or 22008, and the rows after it should still be readable.

Today `Query::Prepare` sends the text through `RewriteStatement` and prepares what comes out. `DescribeColumns` then asks SQLite for each column's table and origin name, and only a column that maps to a real table column gets a Jet description. Every other column stays text until `Start` fetches the first row. At that point `SettleExpressionTypes` picks INTEGER or BIGINT, DOUBLE or LONGBINARY from that one value's storage class. `ReadRow` then copies each value by whatever class SQLite reports. So an application that calls SQLDescribeCol before fetching sees text, and the description can disagree with what later rows carry. Nothing in this path checks a value against a type's range.

The root cause is that the types are learned after execution from SQLite's storage classes, and those classes cannot tell Byte from Long, Currency from BigInt, or a DateTime from a double. The code invites a refinement of `SettleExpressionTypes`, for example by looking at more rows. That would still be a guess, would still come after prepare, and could never recover the Jet types. So I want the statement parsed, bound against the database and translated, with every output carrying its type, label and origin. `Prepare` then builds each `ResultColumn` from `DescribeType` and fills in the origin details. A column is reported as `SQL_NO_NULLS` only when its origin is non-nullable and its type is not Null. A Long with an auto-unique origin is named COUNTER. The translation also lists the tables it uses, and `Prepare` asks the engine to provide each one. It fails with HY000 and the table's name if a table cannot be read.

With the types fixed, `ReadRow` becomes the place that enforces them, and it now returns a bool with an error. A NULL from storage is always a Null cell. Bool values are normalised to 0 or 1. The whole-number kinds require an integer from storage and a value inside the kind's range: Byte is 0..255, Integer is −32768..32767, Long is 32-bit, and BigInt and Currency are 64-bit. Currency becomes a Currency cell. Single rejects finite values whose magnitude is above float's maximum, then rounds to float. Decimal accepts an integer or parseable text and formats the value at the type's scale. DateTime rejects text and anything outside `InDateRange` with 22008. All other range failures are 22003 and name the column and its type. Text-typed columns convert numeric storage through `sqlite3_value_text`.

Some failures happen inside the engine while it computes a row, rather than when the row is read. For those, `Start` and `Next` clear `engine_.rowFailure` before each step and set `rowsFailAlone` from the translation's streaming flag. If a row arrives with a failure recorded, `Next` returns `RowError` and clears it. `Start` also has to mark the query finished when its first step fails, which it does not do today.

Other pieces move with this. The table module declares columns by position (c0, c1, …), because the translator names them that way. Parameters bind exact values, such as decimals from `SQL_NUMERIC_STRUCT`, instead of doubles. DateTime descriptions become size 23 with 3 decimals. The headers `rewrite.h`, `EngineDeclaration` and the old date-text helpers are probably dead afterwards, and their remaining callers still need a look.

Tests should pin down several things. An expression's SQLDescribeCol result must be correct before any fetch and must stay the same across rows. A Long product past 32 bits must fail its row with 22003, and the next row must still come back. A computed date past 9999 must give 22008. A Byte value of 256 must be rejected. Currency must arrive as a Currency cell. Nullability and the COUNTER name must be reported as described.